The Show Message dialog's two guide lines over the message memo, which mark where a line gets long, do not look or behave right. Today they are just painted in the button-face colour under the memo's text, as one flat colour. They should show the button face where the memo shows its plain window background and their own darker colour (one per line) wherever something is drawn beneath, such as text or a selection, so they stand out only where text crosses them. Clicks on a line must still reach the memo. Separately, Input Number's variable box should show nothing, not "?", when its variable does not exist.

Right now each guide line in TFormEvCmd10110 is a bare QObject holding an x position in the form's client area. The form filters the memo viewport's paint events and, before the memo paints, fills a one-pixel, TGuideLine::Height-tall rect in the button-face colour at that x, shifted by the memo's left edge. That gives one colour everywhere, and it depends on the memo's own painting not covering the line. It also cannot show a different colour where text crosses. Because the lines are not widgets, they cannot be found, checked for visibility, or grabbed as controls, which is why a test cannot say anything about how they look.

I want each line to be a real one-pixel widget that paints itself. I am deriving it from TOpaquePaintBox, giving it its own colour (AppWorkSpaceColor for Line1, the palette's Dark for Line2), and hooking its Paint signal. To draw, it renders the part of the memo's viewport that lies under it into an RGB32 image that is first filled with the viewport's Base colour. Every pixel that matches that window colour, compared on RGB only, becomes the button face. Every other pixel becomes the line's own colour. Text, and the selection highlight, then show the line dark, and blank paper shows it as button face. Rendering with only DrawWindowBackground and without DrawChildren keeps it to what the viewport itself draws.

The line needs a parent. The viewport is wrong, because the text edit scrolls the viewport's children along with the contents, so the line would drift when the memo scrolls. I am making it a child of the memo, beside the viewport. Place() maps the form-space x into the memo and puts the line at the top of the text area. Its height is the smaller of Height and the viewport height. It is visible only when the x falls inside the viewport's horizontal extent, and it is raised above its siblings. The form's event filter now watches FixedMemo1 itself, not its viewport, and calls Place() on Move, Resize and Show. The old paint hook goes away.

Presses must still reach the memo so the caret lands where the user clicked. I am setting WA_TransparentForMouseEvents, and childAt at a point on the line then finds the viewport. I need a look at whether the line repaints often enough when the text changes under it. It is drawn from the viewport's current content, so a stale paint would show the old pattern. For now it repaints whenever the memo is laid out.

For Input Number (10150), the shared VariableBox shows "?" for a missing variable, and this command should show an empty box instead. I am building the box here with b.ValueBox and a static text function. That function returns VariableBoxText only when VariableList exists and FindById succeeds, and an empty string otherwise. The click keeps the shared behaviour: PickVariable, then ControlValueChosen on OK, and UpdateControls either way, so names renamed in a cancelled picker still show. That needs the database tables and switch-record headers.

The tests should open 10110 and fill the memo with one long selected line. For both lines they check that the line is visible and one pixel wide. They grab each line and expect the set of pixel colours to be exactly the button face plus that line's own colour. They also check that childAt a few pixels down the line returns the memo's viewport. For 10150, a present variable 7 should read "0007:Gold" and a missing id 99 should read empty.